A transparent label placed on a skinned panel does not sit properly on the panel's skin when the panel paints itself skinned. The area around and under such non-windowed children should show the panel's skin rather than a hole or whatever was behind it, with the label's text drawn on top. Without this, labels on skinned panels look broken, and nothing guards against regressions in how graphic children are composed over a panel.

When a TsPanel paints itself skinned, its TWinControl children handle their own painting. Graphic controls such as TLabel have no window, so they depend on the container to give them a background. Transparent ones need the panel's cached skin copied under their bounds. For this I am adding a PaintParentBackground helper to the common skin code. It asks the container for its cache through SKCMD_GET_CACHE and builds a 24-bit bitmap keyed with clSkinKey. For each visible graphic child that meets the clip box, it fills an opaque child with the child's colour and copies the cached skin into the rect of a transparent one. The children then paint over this bitmap. A child outside the clip box is marked partly painted rather than drawn. SendToFormProvider also changes: it looks up a TsSkinProvider among the form's components and reports whether it found one, instead of calling the form's WindowProc.

The test should pin the visible result, not the internals. It fills a target red, places a transparent black "W" label at 10,10 sized 60×20 on a 120×60 panel, and calls PaintSkinned. It then checks that (5,5) next to the label and (65,25) inside its right and bottom edges both read 0x00FF00, the panel colour the fixture's skin probably yields. It also checks that some pixel in the label's top-left 20×20 corner is black, which is the text. The test needs the basiccontrols header for TLabel.